When an ER Mapper (.ers) raster with control points is converted to TIFF, each control point's height (Z) should carry through into the TIFF's ".gcp" points. Headers written by earlier versions list points without heights. For those, the heights should come from the ".gcp" file next to the header, so that older files keep their elevations rather than losing them.

The test converts a sample, luxembourg.ers, to a fresh .ers header and then converts that header to TIFF. It then reads back the TIFF's l2.gcp with TGCPList and checks two things: there are four points, and the fourth, named "MERSCH", has Z of 220. This has to hold both for a header the current writer produces and for a header stripped of heights. I make the heightless form by finding each "\tNo\t" entry in the control-point rows and cutting the last tab-separated field before the carriage return. That keeps the test tied to the header's real layout and avoids a hand-written fixture. The reader probably needs a look on both sides: the header writer must emit the height field, and the header reader must fall back to the neighbouring ".gcp" when a row has none.

Edge cases to watch are rows that end in CRLF, and the point name keeping its quotes. A header with neither heights nor a ".gcp" should presumably still load, with zero heights. I stream `heightless` into the Z assertion so a failure shows which variant broke.